The library panel tests wait for background jobs (import, store, close of a review) with the shared test helper's default timeout. On a slow or loaded machine these jobs can run past that default, and the tests fail with a bare assertion even though nothing is broken. The waits on library jobs should be long enough to survive slow runs, and all the library panel tests should use the same agreed bound. A round-trip test's private copy of the wait loop should also go, so that it uses the shared helper.

In this review test fixture, each wait on the panel calls test::pumpUntil with only a predicate. That covers the helper that answers the name alert and then waits for panel.isIdle(), the "Keep Mapping" path, the "Close Preview" loop over imported and Yamaha performances, and the dialog's closeButtonPressed path waiting for openReview() to become null. So they all get whatever default the shared helper has. That default is probably tuned for quick UI settling, not for a library job that copies samples or writes to a library on a worker thread. When the job runs long, pumpUntil returns false and the ASSERT_TRUE fails with nothing useful to show.

I don't want to raise the helper's default, because every other caller would then take minutes to report a real hang. Numbers written straight into each test would drift apart. I'll give library-job waits a named bound, test::libraryWait, and pass it at every wait that depends on the panel finishing a job. The sibling library panel fixtures need the same change: their settle() helpers, the waits for isBusy() and for ! isBusy(), and the gate.entered wait. The round-trip test has its own local pumpUntil with a 120s timeout. It should include the shared Driving header, call test::pumpUntil, and keep its 120s explicitly, since that test chains several heavy jobs.

The trailing test::pump() calls stay as they are, and so do the assertions made after each wait. Only the time bound changes, so behaviour on a fast machine is the same. The thing to check is that every wait on a worker-thread job in these fixtures goes through the named bound and none falls back to the short default. The wait for the review to close matters most, because closing also stops the preview session.